When a trajectory animation runs, the results table gives no sign of which sample the animation is showing, and it never scrolls to follow it. The row soon moves off the pane. The table should highlight the animated sample's row across the shown columns. It should also scroll just enough to keep that row fully visible, so the table can be read alongside the 3D view and the chart.

Today `LayoutTable` takes only the store, the column switches, the geometry and the two scroll values. It has no idea of an animation index, so `PaintTable` draws the background and the texts and nothing more. I'll give `LayoutTable` the index and have it return an optional band in pixels. The band starts at the row's top, is one `rowHeight` tall, and starts at minus the horizontal scroll. Its width covers the shown columns; in the test, that is 1000 for ten columns. It stays empty when the row is above the first visible row or lies wholly below the pane. `PaintTable` fills that band before drawing the texts, so the numbers stay readable on top of it. `TablePane`'s `CurrentTable` and `Paint` both have to pass `host().animationIndex()`.

Scrolling is separate and should stay pure: I'll add `FollowRow(first, index, last, height)`. It returns the first row unchanged when the row is already whole. It scrolls minimally when the row sits just below: the row moves to the bottom, the way a single step leaves it. A row above the top becomes the top row. An index past the last sample changes nothing. When the pane can't hold even one whole row, the index itself becomes the first row. `AnimationStep` then applies that result to the scroll position and repaints only while the animation is playing. The test uses a 200-pixel pane, which has two header lines, a blank one and seven whole rows. It should pin the band's exact coordinates and the rows that get no band. It should also cover each of the `FollowRow` cases above, including the one where the pane is too short for a whole row.